When the device fails partway through an envelope in a batch, that envelope's page still ends up in the printed output: a run of three envelopes where the second fails records three pages, not two. The user gets a blank or half-printed envelope mixed in with good ones. A failed envelope should leave no trace in the output. It should stay unmarked and be logged, and the run should carry on cleanly with the next envelope. This must hold whether the failure comes on the first line, a later line, or the end of the page. If every envelope in a run fails, no document should be sent at all.

Today the `FailedEnvelopeIsNotMarkedAndTheNextStartsClean` test makes the device fail at text 11 + 3, which is inside the second envelope, since each envelope writes eleven texts. It then accepts three recorded pages and finds household 2's envelope on page index 2. So a page for the failed envelope is still part of the document. The marking and error logging are already right: households 0 and 2 are marked, household 1 is not, and one `PrintEnvelope` error row is written at line 5000. Only what reaches the device is wrong.

I want to fix this in the shared printer layer, not inside `GetPrintEnvelopes`. The same problem hits reply envelopes in `PrintRSVPs`, and any other page-at-a-time caller would hit it too. Patching each caller to undo its own half page would repeat the logic, and it could not cover a failure that only shows up when the page is handed over. So the rule goes in the printer: a page the device fails on is dropped whole, and the document continues. Anything set just for that page, such as orientation or shapes, must not leak into the next page. If no page survives, ending the document sends no job. The printer-level tests and a refusing PDF device pin that behaviour down there. The envelope test only needs to confirm that the envelope run inherits it.

The failure can land on the envelope's first text, on a later line of the address, or at the end of its page. I'll run those three as cases in one loop, using text 11 + 1, text 11 + 9, and page end 2. Passing 0 probably means "don't fail" on the other trigger. Each case resets `OutsideEnvelopePrinted`, installs a fresh `RecordingBackend`, and reruns the print. Error rows build up across the cases, so the expected count goes up by one each time, and the last error line stays "5000". In every case I expect exactly one finished job and two pages, with household 0 on page 0 and household 2 on page 1. I also expect 22 finished texts, so nothing from the failed envelope remains.

I'll add a separate case where the only envelope in the queue fails at text 5. That envelope must stay unmarked. There must be no finished job, no pages and no texts. No `GetPrintEnvelopes` error should be logged, because an empty document is a normal outcome for the run, not a second failure.